The agents model swallows network and file errors without saying anything. Examples are the inbox stream failing to open or ending with an HttpError, a worker's agent setup not being removed, an unused agent key not being deleted on the site, and the signed-in person lookup failing. When wake-ups stop arriving or a session never starts, nothing in the log explains why. These failures should be logged with the error text, without flooding the log while the stream keeps retrying. The main-thread checks should also go through the project's own assertion rather than plain assert, so they behave consistently across builds.

Right now `watchInboxStream` catches `HttpError` in two places and drops it. One is around `openLines`, where a null stream just leads to the back-off and a retry. The other is around the line-reading loop, where a dropped stream falls through to reconnecting. Neither leaves any trace, so someone debugging a silent listener has nothing to go on. `listen`, `stopListening` and `handleEngineEvent` each guard with `assert(isMainThread())`, which is compiled out under NDEBUG and doesn't match the project's assertion style.

For the open failure, the loop can fail again and again while the site is down, so I'll log it only when `count == 0`. The comment will say it is told once per run of failures and that the stream is retried after its back-off. That ties the message to the counter the loop already has. I still need to confirm that `count` resets after a successful open, so a later outage gets reported again. A stream ending with an error is rarer and worth logging every time. Both are `log::info`, not errors, because the code recovers by itself. I'll add the `runtime/log.h` include and take the `cassert` include out now that nothing here uses it.

I'll swap the asserts for `VELTRANE_ASSERT_MAIN_THREAD()`. I'm assuming it comes in through headers this file already includes, probably the same place as `isMainThread`, but that needs checking. The sibling files get the same swap and the same kind of logging. In `removeSessionConfig` the failure is `log::error` because it needs attention. The key deletion and the person lookup in `connectSteps` and `loadConnectForms` are info. The dispatch and session-opening code moves to weak pointers at the same time, but that work is separate from this file.

Cancellation must stay quiet. The `Cancelled` catch in the read loop still rethrows unless the stream stalled, and only `HttpError` gets logged. A test should check three things: repeated open failures produce a single line until a success, a stream error mid-read produces one line and a reconnect, and a cancel produces no log line.